The image-building side keeps its own GUID text parser and byte type, separate from the GUID handling the rest of the project uses for formatting and reading. We want one shared GUID parser and representation everywhere, so the two copies cannot drift apart in accepted input or byte order.

Right now the description reader turns GUID text into bytes with fwimage::detail::ParseGuidText. That function accepts a 36-character form, or 38 characters wrapped in braces. It stores the first three fields little-endian and the last eight bytes in the order written, and returns a GuidBytes array. In this file it is called for a variable's "guid" field and for each entry of the NVRAM store's "guid_slots". Other parts of the builder call it too: the raw part appender, the file-system and file readers, the end-of-ROM marker, and the capsule header writer. The reporting side formats vendors through firmware::FormatGuid, so there are two GUID codecs living side by side.

I am moving every caller to base::ParseGuid and base::Guid. Then I can delete ParseGuidText, its GuidBytes alias, and its declaration, and include base/guid.h instead. Keeping a thin wrapper would only leave the duplication in place. Callers here still check the optional and report the same field errors, so error behaviour in this file is unchanged.

I still need to check that base::ParseGuid accepts the braced form and any letter case the old parser took. I also need to check that base::Guid iterates as 16 bytes in the same mixed-endian layout, because appending guid->begin()..end() and the marker bytes depends on it. A test should parse a known GUID, with and without braces, and pin its exact byte sequence.